The "square.Wav" slot (id 112) plays an air-conditioning hum that is pre-rendered as a fixed recording. The neighbouring "sine.Wav" slot is generated live. I want the air-conditioning sound generated live as well, so it runs as a continuous, non-repeating sound with its own steady level.

Right now SoundCatalogue::recipes maps "square.Wav" to AirConditioningSound::render, a one-shot renderer. Because of that, the catalogue includes AirConditioningSound.h directly. "sine.Wav" is already handled through live("sine.Wav"), which probably looks the name up in the LiveSounds recipe table. That table currently has six entries: the five coloured noises and CabinSound, wrapped in steady(level). The simplest consistent move is to do the same thing for this sound and not build a separate live path for it.

So I add {"square.Wav", steady<AirConditioningSound>(0.05400f)} to the LiveSounds table and grow the array from 6 to 7. LiveSounds then includes synth/AirConditioningSound.h. The catalogue entry becomes live("square.Wav"), and its AirConditioningSound include goes away. This assumes AirConditioningSound can be built from (level, Random&) like CabinSound, and I still need to check that. The name strings must match exactly, ".Wav" casing included. A test should confirm that live("square.Wav") resolves to a non-null sound, that id 112 still maps to "square.Wav", and that the output level stays near the chosen 0.054.